The comment on `savableFormats` says the trial save goes through the same path as a real save, resampling included. That no longer describes what the probe does, and it misleads anyone relying on it. It should say plainly what the trial checks.

The declaration comment promises that every format after WAV is probed by a short in-memory trial "through the same path as a save": the bits, the rate the format gets, and its resampling. The probe is probably being simplified, or already is, so that it writes at the bits and rate the file would end up with and skips the resampling step. Whether that holds still needs a look at the implementation. If it does, the comment claims a guarantee the code doesn't give, and a reader could assume resampling failures are caught there. I will reword it to say only that the trial runs at the bits and rate the file would get.

The rest of the contract stays as written. WAV comes first, formats follow the save dialog's order, results are remembered per take format, and calls are safe from any thread. The signatures and the 16-bit 44100 Hz stereo overload are untouched. No test pins comment text, but a test could confirm that the probe's bit depth and rate match what a real save chooses.